The simulator can only fly a sonde at a fixed velocity and fill the measurement block with raw PTU counts that the user has to supply. I want to model realistic flights and physical weather instead. That means ascent, descent or burst profiles via `--flight`, `--burst-alt`, `--descent-rate`, `--descent-law` and `--land-alt`. It also means target temperature, lapse rate and humidity, plus an optional pressure sensor, via `--temp`, `--lapse`, `--humidity`, `--humidity-temp-offset` and `--pressure-sensor`. `--truth-out` should write out what each frame carries, so decoder output can be checked against it. Options that contradict each other or do not make sense together should be rejected with a clear message.

Today the option table maps each flag to a handler that writes straight into `Options`. `--type` writes through `Text(cal.sondeType)` and `--ptu-raw` through `PtuList(c.ptuRaw)`. `Validate` copies the id into the calibration serial and, in build mode, runs `ValidateContent`. Apart from the frame count, no handler records whether the user actually gave a flag. That has not mattered until now, but the new options conflict with each other and with older ones. A default value looks exactly like an explicit one, so I need explicit "given" markers in `Options`: `typeGiven`, `ptuRawGiven`, `ptuGiven`, `burstOptionGiven` and `descentOptionGiven`.

Rather than repeat a small lambda for every flag, I'll add a `Noting` helper. It wraps an existing `Handler`, sets a bool and then delegates. The flight flags go into `AddFlightOptions` and the PTU flags into `AddPtuOptions`, registered after the content options. `--flight` and `--descent-law` parse an enum from fixed words and answer with `RangeError` otherwise. `--land-alt` is optional in `FlightParams`, so I parse it into a local double and store it only when parsing succeeds. `--pressure-sensor` takes no value, so its entry is marked false and sets both the flag and `ptuGiven`. `--type` and `--ptu-raw` keep their existing parsers and just record that they were given.

The PTU targets need care because `FrameBuilder` picks its pressure source from the sonde type in the calibration image: "RS41-SG" means GPS and "RS41-SGP" means the sensor. It also reads sensor constants from that image when `content.ptu` is set. So `ApplyPtu` copies `opts.ptu` into `content.ptu` and asks the calibration builder for sensor constants. Pressure constants are requested only when `--pressure-sensor` is on. The sonde type switches to "RS41-SGP" only if the user did not pass `--type`, so an explicit choice is never overridden. I call `ApplyPtu` after the serial assignment and before `ValidateContent`, so the length and printability check on `sondeType` still sees the final value. "RS41-SGP" is eight characters and fits that limit.

`ValidateFlight` handles the flight rules. `--burst-alt` requires the burst profile. The descent flags require descent or burst. Ascent and burst need `velUp` above zero, since that is the climb rate. The burst altitude must exceed the start `--alt`. A landing altitude must lie below the top of the flight, which is the burst altitude for burst and the start altitude for plain descent. Separately, `--ptu-raw` cannot be mixed with any PTU target flag, because the physical values replace the raw counts. `--truth-out` only makes sense for frames built from content, so it is rejected together with `--hex-in` or `--check-rs`. It also must not share stdout with `-o -` or `--hex-out -`.

Elsewhere, `Options` gains `truthOutPath`, `ptu` and the given flags. `FrameContent` gains `flight` and an optional `ptu`. `CalibrationParams` gains `sensorConstants` and `pressureConstants`. Whatever writes frames probably has to open the truth file and write `LastTruth()` after each `Next()`; that still needs a look.

Tests should cover each rejection message:
- `--burst-alt` without burst
- `--land-alt` with ascent
- a burst altitude at or below `--alt`
- a landing altitude at or above the top
- a zero climb rate with ascent
- `--ptu-raw` plus `--temp`
- `--truth-out` with `--hex-in`
- `--truth-out -` with `-o -`

They should also check that `--pressure-sensor` alone yields "RS41-SGP" with both constant flags set, and that an explicit `--type` survives it.